The response-header fuzz target doesn't test the parser the HTTP transaction actually uses. It keeps its own copy of the block parsing (locale decode with replacement, split on newlines, split each line on ": ", store). The transaction has its own copy of the same steps, so a change to one can go unnoticed by the other. The fuzzer should drive the real parsing path. It should also check that every stored header reads back under its name, including after a line that makes parsing fail partway through.

Today PrvCheckResponseHeaders in the transaction decodes t.strLastBlock with mfConvertMBCSToWide and kStrConvReplaceInvalid, splits it on "\n", and skips the first piece (status line) and the last (empty line). Each remaining piece goes through mcNameValuePair::FromStr with ": " and is stored by Set. The fuzz target repeats all of this line for line. Unlike the transaction, it catches mcExc per line and continues, so it tests parsing behaviour the product never has.

I'll move the loop into mcHttpHeaders as SetFromResponseBlock(std::string_view) and have the transaction call it. Its kHeaderSeparator constant is then no longer needed there. I'm putting it on the headers class rather than a free helper in the transaction, because the fuzzer already links mcHttpHeaders and the transaction already owns one. The method lets a FromStr exception propagate, just as the transaction did. The fuzzer therefore catches it once around the whole call, which matches the real failure mode: the request fails on a malformed line.

An exception can still leave earlier lines stored, so the consistency check has to run after the try block, over whatever was stored. For every entry, Has must be true, Get must return the stored value, and FindNoCase must not be null. Duplicate names, where a later Set overwrites an earlier one, are checked correctly this way because the check walks Entries rather than the input lines. The fixed lookups of common header names stay as they are.